Servers whose database was created by an earlier release cannot use the newer account features. Those features need extra per-user data: the last two-factor step accepted, a session generation, a password-change session and a count of failed activations. The current schema only creates tables that are missing, so an existing users table never gets these fields. Existing installations must pick them up on startup without losing data. The write-ahead log should also stop growing without bound on a busy server. Callers need a way to tell whether their last update actually changed a row.

The schema string uses CREATE TABLE IF NOT EXISTS throughout. On a fresh database the new columns appear because I add totp_last_step, token_generation, password_session and activation_failures to the users definition. On a database written by an older server the users table already exists, so the statement skips it and the columns never arrive. I could track a schema version with a pragma and run numbered steps. I prefer checking which columns exist, because that check is naturally idempotent and works however the database got into its current state. The new migrate reads PRAGMA table_info(users) and collects field 1 of each row, which is the column name. It then runs the matching ALTER TABLE ADD COLUMN for any missing name. The pragma Statement lives in its own block so it is finished before any ALTER runs.

There are two edge cases. If table_info returns nothing, the users table does not exist yet, and migrate simply returns so schema creation can build the full table. SQLite only allows ADD COLUMN with NOT NULL when a non-null default is given, so token_generation and activation_failures keep DEFAULT 0 both in the ALTER text and in the table definition. Existing rows then read as generation 0 with zero failures. The two nullable columns start empty. The column list sits in the anonymous namespace beside the schema so both stay together when someone adds a field later.

The journal is in WAL mode, and without a limit the -wal file keeps its high-water size after checkpoints. Setting journal_size_limit to 4194304 makes SQLite truncate it back after a checkpoint that resets the log. I add a changes() accessor over sqlite3_changes. Handlers can then run a conditional UPDATE and learn whether it took effect, for instance accepting a two-factor step only if it is newer than the stored one. The new <set> include is for the column lookup.

Whoever opens the database, probably the server context, still needs a look to make sure migrate is called on startup in the right order relative to createSchema. A test should build a users table in the old layout, open it and migrate, then check that all four columns exist with their defaults on old rows. It should confirm that a second migrate changes nothing. The existing plan to check that the write-ahead log stays bounded covers the size limit.